The main window's Programm menu lets a pupil view and print the score log, but there is no way to see progress over time. Add a "Verlauf anzeigen" entry that opens a progress view on the current score log. While that view is open, it takes the main window's place, as an exercise window does. When it is closed, the main window comes back where it was. If the view cannot be shown, the pupil gets a short message and the main window stays as it is.

Right now the main window hides itself when an exercise opens. It remembers its position in placeBeforeExercise_ and moves back there in exerciseReturned. The progress view needs the same handling, so I'm renaming the field to placeBeforeHiding_ and sharing it between the two cases. The view depends on a chart library that program start shouldn't have to load, so it sits in a separate module. Hauptseite only reaches it through a ProgressViews service in ShellServices. That service hands back a window, or null when the module is missing, and in that case I call dialogs.inform. Putting it behind a service also lets tests plug in a fake.

The view is a child window that deletes itself on close and has no "returned" signal the way the exercise windows do. So I'm installing an event filter on it and keeping it in a QPointer, progressView_. On QEvent::Close I move the main window back and show it. Doing this before the view's Hide means a window is always visible.

Tests should check several things:
- the menu order now includes mnuVerlauf;
- only the view is visible while it is open;
- it opens on the session's score file;
- the restored position holds even after the hidden window has been moved;
- the main window is already visible when the view hides;
- the missing-module path shows the message and keeps the main window up.